Saving a BIFF8 workbook that was read from an .xls file rearranges its sheets. Chart sheets and macro sheets that sat between worksheets all end up after the last worksheet. A book with macros also loses them: its VBA project, its code names and the other streams of the container are dropped. Files should come back the way they went in. Each chart or macro sheet should keep its place beside the worksheet it followed, even after worksheets are inserted, moved or removed. Macros and embedded content should survive a save, so a read-edit-save cycle does not quietly damage the workbook.

Today the writer emits the BOUNDSHEET records and the sheet substreams in two runs: every worksheet in book order, then every entry of carriedSheets_. The numbers that point at sheets are all derived from that layout. The Window1 active tab is ActiveIndex() - 1. The EXTERNSHEET entries give worksheet i the tab i and carried sheet k the tab n + k. A carried name's itab is SheetCount() + carriedSheet + 1. The file is self-consistent, so references still resolve, but the tab order the user had is lost. A book with twenty worksheets, each followed by its chart, comes back with all twenty charts at the end.

The book now has TabOrder(), built from each carried sheet's afterSheetId. It lists the file's sheets as a worksheet index, or -(k + 1) for carried sheet k. ReanchorCarried keeps those anchors sensible when a worksheet is moved or removed. In the writer I will compute that order once, in a PlanTabs step before the globals. I will also build two lookups, one from worksheet index to 0-based tab and one from carried sheet to tab. The BOUNDSHEET loop and the substream loop then both walk tabOrder_ in step, so boundSheetOffsets_ lines up by position. For BIFF5 I keep plain worksheet order. I expect no carried sheets in that case, but that needs a look.

Renumbering the EXTERNSHEET entries to follow tab order is not an option. The carried formulas' ixti values and ctx_.sheetRanges were planned against one entry per worksheet in book order, then the ranges, then the carried sheets. So I keep that entry layout and change only the tab numbers inside each entry, through TabOf. Range entries map their 0-based first and last with TabOf(first + 1) and TabOf(last + 1). Worksheets keep their relative order in TabOrder, so a range stays ascending. It may now span a chart sheet that sits between two worksheets, and I believe that matches what the original file meant. Window1 gets TabOf(active). Defined names get TabOf(index) + 1, or 0 for a book-level name. Carried names use the carried tab + 1, with a bounds check on carriedSheet. The built-in names (print areas and the like) need the tabs too, so WriteBuiltinNames takes a parallel vector of tabs.

Macros are the second half. The reader now records OBJPROJ, the book CODENAME, the per-sheet CODENAME records keyed by sheet id, and the container's other entries with the root CLSID. The writer has to put them back in the right places. OBJPROJ and the book CODENAME go in the globals after the code page and before Window1. Each worksheet's CODENAME goes near its end, before the sheet extensions and EOF. FinishCompoundFile must receive fileEntries and rootClsid so the VBA storage and the other streams are written beside the new workbook stream. Its signature probably needs to change to take them.

For edge cases, a carried sheet whose anchor worksheet is unknown is placed last by TabOrder, so it is not lost. An inserted worksheet placed before everything takes tab 0, and every charted index shifts through the lookup rather than by arithmetic. A carried name whose carriedSheet index is out of range falls back to the worksheet or to 0.

The test should use a file like poi-12843-1.xls, with its forty tabs and chart sheets after each worksheet. A plain open-and-save must reproduce the BOUNDSHEET names and kinds exactly, and the chart series references must still point at the same sheets and ranges. Moving a worksheet to the front and inserting a new one must leave each chart where it was while the series references stay unchanged. A macro book should round-trip with its VBA storage and code names intact.